The numpy array writer, and the helpers it calls, still reach for the process-wide `REGISTRY` to find interned attribute names such as the array-interface name, "dtype" and "descr". The rest of the serializer is being moved onto a registry that the caller passes in. Until the numpy path follows, these functions keep a hidden dependency on global state. They cannot run against a registry owned by the caller, for example a per-module or per-interpreter one. Behaviour must not change.

Right now `open_numpy_array` gets the array-interface capsule with `REGISTRY.array_struct_name`. For datetime64 items it calls `read_datetime_unit(array)`, which reads `REGISTRY.dtype_name` and `REGISTRY.descr_name` itself. The same global lookup turns up in the uuid, datetime-offset and numpy-scalar writers. That ties all of these functions to one global registry. What I want is for the caller to decide which registry is used.

`write_numpy_array` already has the layout, and the layout carries a `types` pointer, so I pass `*layout.types` down as a `const TypeRegistry&` to `open_numpy_array`. The header gets the new parameter and includes "typeref/registry.h". I give `read_datetime_unit` the two interned name objects instead of the whole registry. That keeps the datetime helper free of the registry header, and it only needs those two names anyway. The scalar writer then passes `r.dtype_name` and `r.descr_name` in the same way. I could have kept a defaulted parameter that falls back to `REGISTRY`, but that would leave the hidden global path open. Making the parameter required lets the compiler find every caller. Any other caller of `open_numpy_array` or `read_datetime_unit` that I haven't updated yet still needs a look.

The logic itself does not change. A missing or non-capsule attribute still returns Malformed. An unreadable descr still clears the error and gives NaT. Tests should cover the array and scalar paths through datetime64 units, including an empty array of an unsupported unit, so that the output stays byte-identical when the registry comes from the layout.